When a database is configured, the data folder label shows the full PostgreSQL connection description and elides it in the middle to fit. The "postgresql://" prefix uses scarce width and tells the user nothing the nearby link doesn't already say. The label should drop the prefix so the user, server and database parts stay visible.

In showFolder, the text in shown is either the native-separator program directory or, when m_ctx.database is set, whatever PgConnection::describe returns. That same string goes to the tooltip and, elided with Qt::ElideMiddle to m_folder->width(), into the label. For a database this probably begins with the "postgresql://" scheme, so middle elision eats into the parts the user actually cares about. I'll build a separate brief string for the label only. For a database it is a copy of shown with the scheme removed; for a folder path it is shown itself. Only brief gets elided. The tooltip keeps the full description, so nothing is lost on hover.

I'm not touching describe, because other callers may need the full URI. QString::remove with a string strips every occurrence, not just a leading one, which is acceptable here since the scheme text shouldn't appear anywhere else in a description. A test should check three things. For a database, the label text lacks the scheme and the tooltip still has it. For no database, the path shows unchanged.